Several tests start a program under a zero file-size limit (`ulimit -f 0`) and expect it to fail cleanly. Where the environment cannot start programs under such a limit, these tests fail for reasons unrelated to the code under test. They should be skipped there, with a stated reason, instead of failing.

Today the panel test runs `sh -c "ulimit -f 0 && exec ..."` and asserts on how the panel ends. It assumes the limit can be applied and that the program then starts. On some hosts that assumption probably does not hold. The test then reports a failure about window-position writes that is really about the host. Other suites have the same kind of test: the simulator, the image builder, the pc tool and the viewer self-test. So the check belongs in one shared support header that each of them includes.

I'll include `support/file_size_limit.h` and begin the panel test with a GTEST_SKIP. The skip depends on `testenv::kProgramsStartUnderAZeroFileSizeLimit` and reports `kNoStartUnderAZeroFileSizeLimit` as its reason. A whole-test skip fits here because the test has only the limited case. In table-driven tests that mix limited and unlimited runs, only the limited entries should be passed over, so the rest still run. When the environment allows the limit, the test must behave exactly as before.